In the cashier settlement grid of desk states per currency, the difference column shows a value even when no count has been entered yet. That makes the whole state look like a shortage. The difference should stay blank until the counted state has a value.

The desk stock model already names the opening-state and counted-state columns as kBoColumn and kCountedColumn. Its data override formats money for the editable cells and passes everything else to RowSetModel::data. The difference cell therefore shows whatever the row set holds. Before a count exists, that is probably the difference against an empty count, so the cashier sees the full state as missing. The fix belongs in the model's display role and not in the SQL or the view. The row set's values should stay as they are for saving and summing. Only the displayed text should change. So I name the difference column as kDifferenceColumn = 10, next to the other two constants.

In data, for the display role on that column, I return an empty string when the counted field of the row is null. Otherwise I fall through as before. Other roles stay untouched. A count of zero is not null, so it must still show a difference. The header comment should explain the rule. A test should check that the cell is blank for a row without a count and filled once a count is typed into the counted cell.